Players cannot change which keyboard keys or controller buttons drive the game. The mapping is fixed: the pad's A acts as Z, B as X, Start as P and Back as T. A settings screen should let them rebind actions. To do that it needs the physical presses in the order they happened, not only the per-frame key snapshot.

Today the input class reads SDL into a fixed snapshot. Its scan code table and the pad mapping are hard-wired, so nothing can remap a physical key to a game key. The new Device interface asks the backend for SetBindings, TakeKeyPress and TakeButtonPress. The backend forwards these to the input object, so the input needs to hold a Bindings value, starting from DefaultBindings(), and apply it in Read. AddPadKeys also gains a bindings parameter that Read should pass. I also need two ordered queues of presses, one for keys and one for buttons, filled from the event loop. Auto-repeat is left out of the key queue.

A deque is a simple FIFO for this. Capping each queue at 32 stops it growing when no screen drains it; when it is full, the oldest press is dropped. The press queues are separate from the snapshot, and draining them must not change what the game sees. The existing F11 test should pin down rebinding: with fire bound to Enter (0x1C), pressing Enter sets KEY_Z. Tests should also check that presses come out oldest first and that the cap holds.